The command line cannot handle drawings whose file or folder names are not valid UTF-8, such as old Latin-1 names. They are reported as missing, and any error message shows the name garbled. Such inputs should be checked and read like any other, with errors naming them readably. Any selection notice the model raises during analysis, such as folders it could not read, should also be printed instead of being silently dropped.

Right now `existingInputs` builds a `QFileInfo` straight from each argument. Qt decodes arguments as UTF-8, so a name with non-UTF-8 bytes does not round-trip to the real file. `exists()` then fails, and the "no such file or folder" message prints the mangled string. I check each path through a `ReachablePath`, which keeps the exact native bytes and gives a reachable path. The messages go through `readablePath`, the same pair the drawing input now uses. The list of absolute inputs still comes from `QFileInfo(path).absoluteFilePath()` on the original string, not the reachable one, probably because the reachable path may be a temporary alias and later steps reopen inputs themselves.

Separately, `analyse` currently ends with `display_.finish()` and returns. The scan now gathers unreadable folders, and the model probably reports them in `selectionNotice()`. After finishing the display I print that notice through `printError` when it is not empty. A test should feed a Latin-1 named file and expect it accepted. It should also check that a missing one is reported with the readable name.